Some source lines, in tests and in page code, run past the project's line-length limit. Most of these are long calls passing `session().CurrentModelRange` along with several other arguments. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

The crop test in this file holds an `ASSERT_TRUE(GetCropEntry(session.CurrentModelRange, d.KSM_FilePara, 2, 3, w, h, x, y))` with its streamed message "the model keeps a crop of source 3 in image 3" on the same line. That makes the line far too long. Many other test and page files have the same kind of line, probably because `CurrentModelRange` now appears as an extra argument in many calls. I am rewrapping all of them in one sweep so the formatter's check passes everywhere.

I break where the formatter itself would. For an assertion, the `<<` message moves to a continuation line indented one extra step. For other calls, the arguments are aligned under the open parenthesis, or the whole call moves after `=` or an opening paren. Long ternaries split before `?` and `:`. I do not introduce local variables or change any arguments, because this work is about layout only. The call, its arguments and the message text must stay exactly the same, so the existing tests still pin the behaviour. A clean formatter check is the only new thing to confirm.